The number of totals kept per SNP row is defined in the mask store header, while the pair-counting code, host and device, hard-codes a 4 when indexing totals. There should be one definition both sides share, and the touched sources should be formatted consistently under the project's formatter settings.

The upload path here sizes the device totals buffer as (end - first) * kTotalsPerRow int32 values. It copies from the host store at offset first * kTotalsPerRow. So it depends on the same row width that class_masks in the counting code reads with a literal 4. If the width ever changes, those two can silently disagree. I will move the constant and its explanatory comment next to class_masks in pair_counts.h. The store header will include that file, and its totals comment will point there. This file should then still see the constant through the store header, which is worth confirming when it builds. I prefer this to keeping the definition in the store header because the counting kernels are where the layout is actually interpreted.

In this file nothing changes in behaviour. Rerunning the formatter only rewraps the cudaMemcpy condition, and the same kind of rewrapping appears in the AVX-512 and LD files. A test only needs to confirm the build still succeeds and that results match, since the byte count and offsets are unchanged.